In Save As, picking the CSV filter and then typing a name ending in ".xlsx" writes CSV text into a file with an .xlsx extension. The file's own extension should decide the format. The chosen filter should only decide when the name has neither .csv nor .xlsx.

Right now save_file_as sends the file to _save_sheet_as_csv if either the selected name filter equals csv_filter or the chosen file's suffix is "csv", compared case-insensitively. Otherwise it goes to _perform_save. Because of the OR, the filter wins even when the user typed an explicit xlsx suffix. They end up with a CSV body behind an .xlsx name, which will probably fail to open or mislead anyone who double-clicks it. The reverse case, the xlsx filter with a ".csv" name, already goes to CSV because of the suffix check.

I'll compute the suffix once. The file saves as CSV when the suffix is csv, or when the CSV filter is selected and the suffix is not xlsx, both compared case-insensitively. A name with no suffix, or some other suffix, still follows the filter. I'll add a short comment saying the suffix has priority. Tests should cover CSV filter with "a.XLSX" going to _perform_save, xlsx filter with "a.csv" going to CSV, and a bare name under each filter.